Several tests for the operation queue and the executor use fixed sleeps to arrange when things happen. On a slow or busy machine they can test something other than what they claim, or pass without showing anything. The concurrency-limit test only checks that at most two operations overlap, never that two actually did. The cross-queue dependency test does not make sure the second queue has already skipped the dependent operation. The executor cancel test may cancel before the handler even runs. These tests should set up their interleavings deterministically, so that they are reliable and really prove their claims.

Right now `RunsOperationsAfterTheirDependenciesWithinTheLimit` counts running operations with atomics, sleeps 5ms inside each block, and then asserts `peak <= 2`. That bound is the only check on concurrency. If the queue ran everything one at a time, the test would still pass. Whether two middle operations overlap at all depends on the sleep being long enough compared with how fast the scheduler is, and nothing in the test forces it.

I want the test to force an overlap instead of hoping for one. I'll put all the state under the existing mutex with a condition variable. When a "middle" operation starts with nobody else running, it waits until another middle starts beside it. A new `overlaps` counter, compared with the value seen on entry, tells it that has happened. Then I can assert `peak == 2` as well as `peak <= 2`. There are two edge cases. First, the last middle to start has nobody left to pair with, so the wait also ends once `middleStarted == middleCount`. For that I'm pulling the count of 6 into a constant the loop shares. Second, a broken queue must not hang the suite, so the wait is `wait_for` with a 20-second limit. If that limit is reached, the peak assertion fails with a message instead of blocking forever. The "first" and "last" operations just count and record themselves under the lock. Only middles do the pairing dance, because only they are free to run together.

`DependencyOnAnotherQueueWakesThisOne` is meant to show that a dependency finishing on queue `one` wakes queue `two`. But with a 20ms sleep and `second` added before `first`, queue `two` may not have looked at `second` while it was blocked. The case where `two` must be notified from outside is then never exercised. I'll hold `first` on a promise until released, and add `second` only once `first` is known to be running. I'll limit `two` to one concurrent operation and add a `passedBy` operation after `second`. When `passedBy` runs, the queue has considered `second` and moved past it. At that point `second` must not be finished. After that I release `first` and wait on `two`. If `two` never learns that `first` ended, the wait hangs, which shows up as a real failure.

The `runSync` half of the executor test sleeps 10ms on a detached thread before completing. I'll have that thread wait on a future that the block fulfils just before returning. That guarantees the completion arrives from another thread after the block has handed it over, which is the path `runSync` must wait through. The double `done(7); done(8)` stays, to pin that only the first completion counts.

The cancel half sleeps 30ms before `progress->cancel()`. If the handler hadn't been called yet, the test would be exercising "already cancelled" rather than "cancelled while waiting". The canceller will wait on a promise that the handler sets after storing `done`. The existing follow-up call expecting -2 still covers the already-cancelled case.

The process and progress tests are getting the same treatment: launch callbacks and a held-thread wait replace sleeps and wall-clock bounds. The headers this file needs are `<condition_variable>`, `<future>` and `<mutex>`. I should check whether `5ms`-style literals are still used anywhere in this file before touching any `chrono_literals` usage. What the tests should pin down is this: peak concurrency is exactly the limit, a skipped dependent is unfinished until a cross-queue dependency ends, and cancellation during a pending handler yields the default.